Several comments in the test sources run over two or three lines to say what fits in one. Examples are the file header of the BlockSocket settings test, the note on the empty configuration in fresh(), and the description of the TLS modes test. I want these comments tightened to one short line, or two where that can't be done, with the same meaning kept. Wordy comments make the tests slower to scan and harder to keep accurate.

The BlockSocket settings test opens with a three-line header. It says the socket's conversation on 127.0.0.1 is covered in tests/engine/host_test.cpp and end to end, and that the library's block limit belongs to wirecomm_test.cpp. The comment on fresh() spends two lines explaining that SetParm does not replace keys before an INI file is loaded. The comment above TlsModesSettingsServerChecksAndMaskedKey takes three lines for modes 3 and 4, the masked key, the level 1 line of server checks (none in mode 1) and the warning about a common name "*".

I'm rewriting each one as a terse statement, one line where possible and two for the TLS test. No code or assertion changes, so the existing tests still pass and nothing new needs pinning down. What I have to watch is that no fact gets lost or bent. The TLS comment must still say the key is logged only masked, that mode 1 has no checks, and that "*" is warned about. I drop the header's pointer to wirecomm_test.cpp and the 127.0.0.1 detail, but keep the reference to host_test.cpp. The same tightening goes into other test files' helper and test comments, such as RunParse, Send, Run, and the scripted-host cases. There I also keep the numbers they cite, like 16 and 6.